Narrations published with loud, near-full-scale peaks over otherwise quiet material, such as clicks over faint noise, come out well under the target loudness. The gain is chosen from a single measure, and the peak limiting then takes much of that loudness away. MP3 output also misses the target. Every published narration, in M4A or MP3, should reach the target loudness while its peaks stay under the ceiling.

Today `join` measures the decoded parts once. `Loudness::normalisingChain` turns that measure into a volume gain toward -16 LUFS, and it appends an alimiter when the true peak plus the gain would pass the -2 dB sample ceiling. When the material is quiet noise with near-full-scale clicks, the gain the noise needs is large. The limiter then flattens the clicks so hard that the output's integrated loudness falls well short of what the single measure predicted. So the limited case needs a loop. I put the gain and limiter logic into its own `Normalisation` built from the first `Loudness`. While it is limited, I decode the parts again through its chain, ahead of an ebur128 meter, and let it correct the gain until the measure lands on the target. For this, `LoudnessMeter` needs an optional filter prefix. Unlimited narrations skip the loop entirely and cost nothing extra. A shared `decodeAgain` helper serves both the measuring passes and the final encode.

MP3 has its own problem. LAME at a fixed low bit rate drops enough of the highs to miss the target, so I switch it to variable quality.

The test adds clicks cases: one joined from two parts into M4A, and one single-part MP3. These should pin down that the output both reaches the target loudness and stays under the true-peak ceiling.